Code that sits on Qt uses the standard fixed-width integer types (int32_t, uint32_t, int16_t) for colours, collection indices, counts and error codes. Elsewhere the project spells these with Qt's own names. I want all of this code to use the Qt fixed-width names consistently. That way one convention holds across the print and document code and its tests, and nothing depends on the standard headers being pulled in by accident.

In this file the Font struct stores its colour as int32_t. ReflowAbsoluteItems keeps the absolute-item count and its three 1-based loop indices (i, and the inner j that runs up to count) as int32_t too. Other files do the same: the list-view document code, the measuring routine, the HTML writer's fail helper and bank/template loops, and the collection and document tests with their codeOf helpers, flowText, KeyIndexPosition sets and the CreateColumns column-count cast. Everything else in these files is already Qt-flavoured, so the standard names stand out. They also rely on <cstdint> arriving through some other include. I'll switch them to qint32, quint32 and qint16. These are the same widths, so the reflow loop bounds (1 through count inclusive) and the arithmetic keep their behaviour.

The tests that now use Qt's names need <QtGlobal> included directly rather than picking it up through other headers. Any remaining int32_t use, for example in headers like zcolDocItems or BestFit's declaration, still needs a look so that signatures and lambdas stay consistent. A test doesn't need to change behaviour. The existing collection, document and list-view tests should keep passing and should build cleanly with the new includes.